TCollectionItem and TCollection keep their data members and inline accessors in the public header. Code built against the library therefore depends on the class layout, and on the inline bodies of Collection(), Count() and UpdateCount(). Any change to the internal state or to the set of virtual functions forces every client to recompile, and clients that are not rebuilt break silently. The collection classes should hide their internals behind a stable binary interface. That way, later versions can change their storage or add overridable behaviour without changing object size or the virtual table that existing clients were compiled against. Behaviour should stay exactly as it is.

Today TCollectionItem stores FCollection directly. TCollection stores FItemClass, the FItems list and FUpdateCount directly. Collection(), Count() and UpdateCount() are inline in the header and read those members. Clients therefore bake both the offsets and the accessor bodies into their own code. The two classes are friends and reach into each other's fields freely, for example in Index() and SetIndex() through FCollection->FItems, and in Changed() through FUpdateCount.

I'll apply the same private-implementation pattern the data grid source is getting. Each class holds a single const std::unique_ptr to a private class, TCollectionItemPrivate or TCollectionPrivate, defined in a separate private header that only the implementation includes. The header then only forward-declares those classes. The unique_ptr to an incomplete type is fine as long as both destructors are defined out of line, and they already are. The three inline accessors move into the source file so their bodies stop being part of the interface. I'll also add a protected virtual_hook(int, void*) that does nothing, so a later virtual can be dispatched through it without growing the vtable. Overrides are expected to pass unknown ids on to the base. Keeping the const pointer, rather than a raw pointer or a copyable member, ties the private data's lifetime to the object. That suits QObject-derived classes, which are not copied.

The ordering matters. TCollectionItem's constructor must create d before it calls SetCollection, and the member initializer list guarantees that. Its destructor calls SetCollection(nullptr) while d is still alive. TCollection's destructor sets FUpdateCount to 1 and deletes the items, which reach back through d->FCollection->d. That works because the private object is destroyed only after the destructor body runs. Every cross-class access must go through d on both sides. A test should pin down that Count, Index, SetIndex, UpdateCount, Changed suppression during bulk changes, and destruction with live items all behave as before.